When a test hangs and the watchdog stops it, the report of open waits is incomplete. Waiting for a named report, for the page's answer to a command, or for some text on the page either leaves no note or points into the helper rather than at the test line. Every wait should say what it is waiting for and which test line asked, and the wait helpers should no longer need std::source_location.

Today WaitNote takes a std::source_location and builds its place from file_name() and line(). waitUntil, spinUntil, outputOf, connectWithin and xdotool default that argument to std::source_location::current(). ReportServer::waitFor and the page helper's waitForText call waitUntil without a location, so the note's place is the helper file, not the test. I am replacing std::source_location with a small CallSite that exposes file and line and can be defaulted with {}. The reason is probably to drop the <source_location> dependency from the header. CallSite itself, and whether its default captures the caller, still needs checking where it is declared. In this file the change is mechanical: WaitNote reads where.file and where.line, and waitUntil and spinUntil take a CallSite.

Other code has to follow. waitFor and waitForText take a CallSite and open their own descriptive WaitNote. The command runner notes the page's answer. The inner waitUntil keeps its own default, so notes nest. The watchdog margin shrinks from 25 to 15 s. A test should check that a stalled waitForText reports the expected text and the calling test's file and line.